The benchmark times selecting a 1024 x 1024 region and repainting it, but that figure mixes producing the picture with the window's own work. I want the window's share, handing over a finished picture and repainting, timed separately and reported, so slow display shows up on its own.

Right now main times a loop that selects 1024 x 1024 and repaints. It prints first, median and max over `runs`, and then resident memory. That figure covers both building the picture and showing it, so I can't tell whether a slow run comes from the computation or from the form. To isolate the display side, I'll build one fixed `quarrendel::Picture` up front: width 1024, filled with a single colour. Then I time `form.ShowPicture` plus `form.Image1->repaint()` per run, using the same `Clock` and `MillisecondsSince` helpers.

Building the picture once, outside the loop, keeps allocation out of the measurement. I need to record the first time before sorting, because the first hand-over may carry one-off setup cost, just like the first select run. The median is taken at size/2, as in the existing report. I'm leaving out the max here to keep the line short. I still need to check that `ShowPicture` is reachable from main and takes a `Picture` by const reference.